The write tests keep overlapping pieces. One test covers how the band code is decoded, and a separate test covers the force and calibration questions, but both exercise the same step before the first block. Their checks also differ. The band-refusal cases never check which questions were asked or how the transfer finished, and the accepted cases never check the bytes sent. The two watchdog tests also each set up their own transfer, and the read test uses its own memory-fill helper instead of the shared one. I want one table that covers every band and question outcome with the same checks, fewer duplicated helpers, and the same or better coverage.

There are two write tests today. `BandCheckReadsTheCodeAsDecimalDigits` runs each band code against a band index using `Split::WholeFrames` and options `{bandIndex, false, false}`. It checks only the outcome. On a refusal it also checks the sent bytes `PROGRAM`, `0x02`, `E`. `QuestionsBeforeTheFirstBlock` covers the force and calibration questions with `Split::RandomCuts`, seed 3, and an answer. It checks the questions asked, the outcome, the full write on success, and on a No the trailing `Send{E}` and `Finished{Cancelled}` actions. Both tests drive the same step before the first block, so the band cases are only half-checked. The band test never asserts that a plain band match or refusal asks no question, or that an accepted write actually sends the whole image.

I'll merge them into `BandCheckAndQuestionsBeforeTheFirstBlock`. Each row holds the radio's code, a full `link::WriteOptions`, the answer, the expected questions and the outcome. The band rows get an empty question list. Every row then runs under `RandomCuts` with seed 3. An `ok` outcome compares against `expectedWrite(out, options.calibWrite)`. Anything else must send exactly `PROGRAM`, `0x02`, `E` and end with `Send{E}` followed by `Finished{c.outcome}`. That final action is now the row's own outcome instead of a hard-coded `Cancelled`, so refusals are pinned the same way as No answers. I'm keying on the outcome, not the answer, because band rows always answer yes and still refuse.

The old band cases passed two explicit `false`s, and the new rows write only `{0}`, `{1}`, `{2}` or `{3}`. This relies on the remaining `WriteOptions` members having default initialisers that come out false. I still need to check that struct. The old question rows passed `{0, true, calibWrite, calibNotRead}`, so the second member is the cross-band permission. The rows `{0, true}` and `{0, true, true, true}` keep the old meaning, provided `confirmCalibration` is the fourth member. Streaming `int(c.code)` into a `testing::Message` keeps the trace readable for a byte code.

I'll fold the two watchdog tests into one `LinkWatchdog` test that reuses a single `MemoryImage`. It first drives a write to the force question. There it asserts that fifty ticks produce nothing and that answering yes sends `0x06` and moves to step 3. Then it runs the existing read sequence. I'm dropping the `active()` check, since answering and advancing afterwards already show the transfer is alive. I'm also dropping the check that the count is 10 after ten silent ticks. The point of the test is the reset to 0 after an accepted reply and that late replies are dropped, but the plain tick count is probably still worth a look before I let it go.

The local `fillRadio` duplicates a seeded fill that the shared testing support should own. The read test will call `testing_support::fillPattern(radio.memory, 99)` instead. I have to make sure that helper exists, and that it fills the buffer the same way, or at least deterministically from the seed. I'll also remove the comment above the replies test. Its claims about which replies count as identification or acknowledgement should be read from the test's own cases.

The merged table has to pin down several things. Codes `0x00`, `0x03`, `0x0A`, `0xA1` and `0x02` are accepted for their matching indices. Codes `0x01`, `0x10`, `0x0A` against band 1 and `0x03` against band 0 are refused, with no question asked. The force question comes before the calibration question. A No to force skips the calibration question. Calibration values that were read are written without any question.